When the service is killed partway through a download, an unpack, a config rewrite or a file copy, it leaves hidden temporary files and directories behind in tmp, assets and runtime, sometimes several levels deep. Nothing ever removes them, so they pile up across crashes and can hold a lot of disk space, such as a half-unpacked package tree. On start, these leftovers of an interrupted run should be cleared, with a log line for each one. Nothing else may be touched, including files that only look similar, anything outside those three directories, and anything reached through a link.

Today the download, unpack, atomic-write and copy helpers each write to a hidden sibling first and then rename it into place. The sibling names seem to follow a fixed shape: a dot, the target's name, then `.part-`, `.unpack-`, `.tmp` or `.copy-`, then a six-character random tail. If the process dies before the rename, that sibling stays, and no code looks for it. I am adding `remove_temporary_leftovers(root)`, which walks `root/tmp`, `root/assets` and `root/runtime` recursively. It returns how many entries it removed and logs each one at Info as `removed leftover "<path>" of an interrupted run`.

The matching has to be strict. A loose check for "starts with a dot and contains .tmp" would also delete `.public.toml.tmp` with no random tail, and that file could be a user's or another tool's. So I require the leading dot, one of the four markers, and exactly six alphanumeric characters after it. I limit the walk to the three directories and do not scan `conf` or the whole root, because those hold hand-kept files. An unpack leftover is a directory full of partial content, so it goes whole with `remove_all`, and the walk must not step into it afterwards. Symlinks must not be followed at all, since a link under runtime could point anywhere. I check entries with `symlink_status`. A missing root, or a missing subdirectory, counts as nothing to do, not an error. The caller at start-up probably just logs the count, which still needs a look.

The test builds leftovers of every kind at different depths, including one in a nested bin directory and an unpack directory with contents. Next to them it places look-alikes: a name with no tail, the right pattern under `conf`, and the right pattern outside the root but reachable through a directory symlink. It checks the returned count, that every leftover is gone, that every look-alike survives, and the exact log line. A second run should return 0, and so should a missing root.